Everything in the project lives flat in the `fantrel` namespace, even though the sources are already split into directories such as platform, results, trials, engine3d and wordpairs. A reader can't tell from a name like `OptionsDialogue`, `encode_windows1252` or `GroupeResultats` which layer it belongs to. The memo capacity limit also sits with the trials code even though it is a platform concern. I want each directory's code to sit in its own nested namespace matching the directory, with the capacity limit kept among the platform code. The results-group tests should keep building and checking exactly the same behaviour.

The results-group test currently names everything unqualified. That covers the dialogue seams (`RemplacementInteractions`, `OptionsDialogue`, `ResultatDialogue`), the text-file helpers (`encode_windows1252`, `decode_texte`, `decoupe_lignes`) and the memo limit `capacite_memo`. It also covers the results-side `nb_max_util` and `GroupeResultats`. It includes `capacite_memo.h` from the trials directory, and its `cleanupTestCase` calls `fantrel::garde_pilote_gl_charge()`. All of that resolves only because every one of these names sits directly in `fantrel`.

Once the platform code moves into `fantrel::platform` and the results code into `fantrel::results`, none of those lookups work any more. The capacity header also leaves trials for the platform directory. The fix in this file is mechanical: point the include at its new place and qualify each name with the namespace that now owns it. That means `platform::` for seams, dialogue types, encoding helpers, `capacite_memo` and `garde_pilote_gl_charge`, and `results::` for `nb_max_util` and `GroupeResultats`. The `Etat` snapshot loop, the `choisira` lambda, the data rows in `lecture_data` and the long-file builders in `lecture_ajoute_a_la_somme` and `echec_lecture` all need this treatment. One line that builds `long_fichier` grows past the line width once qualified, so I wrap it.

A `using namespace platform;` near the top of the test would make almost every edit disappear, and it is tempting. I reject it because it throws away the point of the split: in the test, as in production, the prefix should say where a name comes from. A broad using-directive would also hide future clashes between, say, a platform helper and a results helper with the same short name. Short relative qualifiers like `platform::` are enough, since these tests probably sit inside `fantrel` already. `cleanupTestCase` keeps its full `fantrel::` prefix and just gains the nested part.

The constants need the most care. `std::min(b.courbe2->nb_util, results::nb_max_util)` must still take the same bound. The `while (long_fichier.size() <= platform::capacite_memo)` loop must still build a file just past the memo capacity. Qualification changes no value, but I should check that the moved `capacite_memo` keeps its type and value. A silent change there would alter which "too long" file the error test builds. `platform::ResultatDialogue` must still aggregate-initialise the same way from `{ accepted, file, index }`.

This file cannot move alone. The bench header it includes has to name `trials::EtatPartage`, `results::TForm_courbe2`, `results::LienPrincipal`, `results::RangeeResultat`, `results::Comptes` and `platform::OptionsDialogue`. The 3D helpers there switch from `moteur3d::` to `engine3d::`, and `Unit_courbe2.h` gives way to `fenetre_resultats_3d.h`. The matrix bench, the text-file tests and the other suites need the same qualification. The build's include paths need a look so the platform `capacite_memo.h` is found, and no stale trials copy should linger.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite compiles against the nested namespaces and passes unchanged. That means the same bytes for `depart.res`, the same counts and sums in `lecture`, exactly 20 named rows for the 22-section file, and the same filter index `3` seen by the open dialogue. If any of those move, the refactor has touched more than names.